The hostile-input tests cover dangling symlinks, links to devices, fifos, sockets and directories, but not a symlink that points to itself. Such a loop can sit where the course manifest should be, or among caption files, and opening it fails in its own way. We want it handled like the other non-files. A looping manifest gives no title. A looping caption is reported as an open error in sorted order, and the good captions beside it are still converted.

The hostile tests build entries that are not regular files. ManifestThatIsNoFileGivesNoTitle takes a table of named setup lambdas, each of which places something odd at the manifest path; the dangling link entry uses fs::create_symlink("gone.xml", p). CaptionEntriesThatAreNoFiles fills a captions folder with a fifo, a socket, a dangling link, a device link, a directory and a directory symlink. It then expects Seen to return OpenError for the dangling link, the device link, the fifo and the socket, in name order, followed by Converted(folder), with only captions/good.txt written. A self-referencing link never appears. Resolving it fails differently from a dangling link, so the title and caption code may let that error escape the usual open-failure path. Whether it actually does still needs checking.

For the manifest I add a case that links p to its own filename. Using p.filename() keeps the target relative, so it resolves to itself. For captions I create loop.vtt pointing at "loop.vtt". The expected list gains OpenError(folder / "loop.vtt") between fifo and socket, which keeps the alphabetical order the other entries follow. The tests must pin down three things: a looping manifest yields no title, a looping caption becomes an ordinary open error, and the rest of the folder is still converted, leaving only good.txt changed. If the looping cases fail, the fix probably lies in how existence or file-type checks propagate errors from following a link.